Removal runs started from the window leave no line in the run log, though console runs do. Window runs should be logged too, in the same JSON form and with the same escaping, so a reader can trust both kinds of line alike.

Today `documentText` lives only in the console's source, inside the `Console` namespace. It dumps the document with `error_handler_t::replace`, so bytes that are not UTF-8 become U+FFFD. It then decodes the text code point by code point and escapes any character at or above 0x7f that `actsOnReader` flags. The step `std::max(1, …)` makes sure the loop always advances. The window's root text now has to append its own line to the log, so it needs exactly this text. A second copy would drift, and the log would then hold two escaping rules.

So I am moving the function and the `Json` alias into shared Kavrin code. Console keeps its name through a using-declaration, so its callers stay as they are. The log line is built through one shared document function too. A test should check that the window's text ends with the log-appending lines, and that a non-ASCII or reader-active name comes out escaped.